Composing a wide document should give the right pixels and the right row sharing whatever its content. When a picture mixes flat rows with photograph-like ones, the composite has to keep the flat rows shared and give every other row its own memory, and every pixel has to match a plain composition of the same rectangle. This must hold whether the flat rows come first or last, whether they alternate, and whether a stretch is only half flat. Large pictures are where the memory saving matters most, and they are also where composition proceeds in pieces, so mistakes there are easiest to miss.

The composite is a row-shared plane. A new one reports every row shared, so `sharedRows()` equals its height before anything is composed. `composeRect` then has to work out which rows stay flat and which need memory of their own. For a picture this wide it does not build the whole rectangle at once. It works a band of rows at a time to keep the working memory bounded. The intended rule is this. A band's flat rows are split apart from its varied ones. Once a band turns out to share none of its rows, as in a photograph, the next band is composed straight in place without that step, until a band shares again. That shortcut is a state that carries from band to band, so order matters.

The risks sit at the switches between the two modes. The first band after a run of varied bands may be flat, and it must still come out shared. The first band after a flat one may be varied, and none of its rows may stay shared. A half-flat band is mixed inside itself, so it must not be treated as all one thing. Flat bands that follow one another must also not inherit each other's colour. A shared row left pointing at the previous band's value would otherwise go unnoticed.

The test should pin down both outcomes for every row, not just a count. I will use a width of 8192 and bands of 128 rows, which makes 4 MB bands. Three orderings cover the cases: varied bands first, flat bands first, and bands that are half flat mixed with full ones. Flat rows get a colour that alternates with band parity, so two flat bands in a row hold different values. Varied rows get a hash of x and y, so no row is flat. The image goes onto a layer through `copyFromPlaneRect`.

I check that the new composite is fully shared. Then I compose the full rectangle and compare against `composeInto` on a plain `TMTC`. For each row, `isShared(y)` must equal the expected flatness, and the row bytes must match the plain composition.